When a question uses the graphic or click-picture answer style, its zones come from the answer groups. A zone whose numbers cannot be read currently turns, as far as I can tell, into a zone at the origin with no warning, so a broken question looks fine and grades wrongly. Both panel styles need their destination and piece lists read the same strict way, and the second panel style needs its item names. Unreadable zones or panel items should mark the question as damaged. Blank groups should be skipped, and text before the first "@" should be ignored.

Right now the zone and panel data for these styles is probably read from the group text wherever each style needs it, and a failed number conversion likely falls back to zero. That is how a zone ends up at the origin: a short or garbled group such as "10,20,110" still turns into a rectangle, and nothing downstream can tell it apart from a real one. I want one place, styleHandoff, that takes the style and the shown groups and returns zones, destinations, pieces and a damaged flag. Callers should then check that flag and not need to validate numbers themselves.

For Graphic and ClickPicture, every group that is not blank gives one PictureRect. Spaces around the numbers are allowed, so " 5, 6 ,7,8" reads as 5,6,7,8. A group with the wrong count of numbers is left out and sets damaged. It must not stop the other groups from being read, so in the mixed case I expect exactly one zone. For the Panel style, zones stay empty. I chose to keep reading after a bad zone, not give up on the whole question, because the flag already tells callers the question is damaged, and the good zones may still be useful to show.

Panel lists are split at "@". The "@" that follows a group's letter stays in the group text and starts the first item. Any text before the first "@" belongs to no item, which I will handle inside parsePanelList. Each item's text is kept as written, and for the first panel style it must also read as a rectangle. The second panel style adds a name after a fourth ",". Everything after that fourth comma is the name, even if it has more commas, so "cpu,fan" stays whole. I take destinations from group b and pieces from group c. An item that is empty or has too few numbers makes the list fail, and parsePanelList returns no value, which sets damaged.

The tests should pin down these cases: blank groups are skipped, spaces around numbers are accepted, a short zone gives damaged with the good zone kept, and the Panel style has no zones. They should also check the rect and text of panel items, that a name keeps its commas, that a bad panel list gives damaged, and that leading text before the first "@" is dropped. The callers that read zones or panel lists probably need to move to this handoff, and that still needs a look.